File errors reach English-language users half in Japanese. Line-break refusals, size limits, system errno reasons and similar come only as Japanese text. The CLI recovers English by pattern-matching the Japanese message against known errno values. Every file error should carry its reason in both languages, so that English output is complete and does not depend on that guesswork.

Today the text-file header offers lineBreakRefusalText(), which returns only the Japanese sentence. The writeFile overloads pass that string to errors::fileCreate, which builds a Japanese-only AppError. The CLI's messageOf then tries to undo this. It rebuilds the message shape with a marker path to recover the path, then matches the reason against a table of known errno texts. Any reason outside that table, such as the line-break refusal, stays in Japanese.

I would rather make the reason a pair from the start. fileOpen and fileCreate will take a FailureReason that holds both a Japanese and an English text, and each builds both messages itself. That lets messageOf just pick a language. So lineBreakRefusal() returns a FailureReason, and this header includes core/apperror.h for the type. The safe-file helpers move to systemReason, and Qt's errorString goes through sameReason, since it has only one text. The CLI's cannotOpen wraps its single reason the same way. A test should check that writing a line holding CR, LF or NUL throws an error whose English message reads "cannot write the file …: a line that holds a line break cannot be written".